The web view display tests each keep their own private helper for deciding whether a screenshot pixel matches an expected colour within a small per-channel tolerance. Other tests are starting to need that same check against the display page's screenshots. If each test file keeps its own copy, the tolerance can drift between them and the copies get duplicated further. The colour check should live once, next to the screenshot facility the tests already share. The existing frame and pick-highlight assertions should keep behaving exactly as before, with the same tolerance.

Right now this test file defines a free function, isColour, just above the click-selection test. It compares the red, green and blue channels of a QRgb against a QColor and accepts a difference below 8 in each channel. The selection test calls it everywhere. It checks the red pixel at (605, 10) scaled by the device pixel ratio, and the blue frame's inner left and top edges. It also counts blue pixels outside the frame box grown by one pixel, and orange pixels outside the pick box. The helper is defined only in this file.

The shared test fixture class, QJDisplayPage, already provides screenshot() by grabbing the web view. A colour-matching helper belongs with it, because every caller pairs the two. I want it as a static member, since it needs no page state and should be callable without an instance. A free function in a shared header would also work. Hanging it on the class keeps the screenshot and its interpretation together, and it reads clearly as QJDisplayPage::isColour at the call sites.

I'll move the body over unchanged: the same strict comparison below 8 and the same channel order, so no existing assertion gets looser or stricter. Then I'll delete the local copy so there is only one definition, and qualify every call site in this test with the class name. That covers both edge checks, the red probe, and the two full-image scans. Nothing else in the test changes, including the ratio scaling and the one-pixel box adjustment. One detail to get right: leaving an unqualified call after deleting the free function would simply fail to compile, so every use has to be caught.

No new test is needed. The selection test itself checks the move. It should still pass with the same pixel positions and counts, which shows the shared helper matches the old behaviour. I'll also check that this file includes the header that defines QJDisplayPage, which it probably already does since the test builds a page.